A `ModuleContext` can currently be built without a clock, and nothing stops it. Every context should have to carry its time source explicitly, so that no module runs against an unset or implicit clock. The test fixtures that build contexts, such as the selfupdate command tests, need to supply one.

The selfupdate test fixture builds a `module::ModuleContext` by aggregate initialisation. It passes a node id, several empty fields, the channel sender, a fresh `rt::Notify` and the executor, and nothing after that. If the clock becomes a required member of the context, this brace list no longer compiles. The fixture has to pass `rt::process_clock()` after the executor, in the clock position. One of the other fixtures already shows that `clock` is a named member, so that slot is where it goes.

Other fixtures spell the context out positionally in the same way, and they get the same argument. Where they left the executor empty, they keep `{}` in that spot so the clock still lands in its own slot. In one fixture the clock is already overridden after construction, and that override probably should stay as it is. The dispatch test adds a compile-time check: a context built with designated initialisers that leaves the clock out must fail to compile. That check pins down the requirement itself, so the behaviour of the selfupdate tests can stay the same.